The usage-events test file fails to build on Windows. It includes POSIX networking headers unconditionally, and its silent-collector test is written on raw POSIX sockets. The Windows build needs this file to compile and run its other usage-event tests. Only the socket-based test may be left out there.

Right now the test file starts with arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, with nothing around them. None of these exist in a Windows toolchain. The SilentCollector class also depends on them. It is a collector that accepts connections and never answers, and it backs the test ExitDropsWaitingSendsAndGivesRunningOnesOneSecond. The other tests in the file, such as SwitchedOffAtStartSendsNothing, probably use only the shared local HTTP server and would run fine on Windows.

I could port SilentCollector to Winsock. That means WSAStartup, closesocket in place of close, and different types, for one test. I'll guard it instead. The POSIX includes go behind #ifndef _WIN32. The whole SilentCollector class and the test that uses it go behind the same guard, with a comment saying why the Windows build skips it. Everything else in the file stays as it is. I still need to check that no other test in the file uses socket helpers from those headers. On POSIX the file compiles exactly as before.